The datagen main file, and the files around it, do not follow one layout. Some statements run well past the column limit the rest of the code keeps to, such as the chrono duration assignments and the long summary printf. A local struct is squeezed onto a single line. Elsewhere, brace initialisers, include order, comment spacing and constructor initialiser lists vary from file to file. I want the whole tree to match the project's formatting style so diffs stay readable and later reformatting does not bury real changes. Behaviour and output must stay exactly the same.

Today main starts a music thread that renders the synth and writes 01.mp3. It records synthSeconds and musicSeconds from a steady_clock duration against started. The main thread does the same for restSeconds and elapsed. Each of those assignments sits on one overlong line. The final printf has a format string long enough to break the limit by itself. The local Model struct, holding a path and a vector of meshes, is declared inline on one line. None of this is a bug. It is only out of step with the wrapping the project's formatter wants, and the sibling files show the same drift in other forms.

I mean to let the formatter settle all of it rather than hand-edit only the worst lines. That keeps every file consistent with one configuration, so the next run is a no-op. Each long duration assignment breaks after the equals sign. The struct gets one member per line. The printf format string is split into two adjacent literals. String literal concatenation keeps the text byte-for-byte the same, but I will check that the split keeps the space between "music" and "%.0f s". The same pass puts a space before brace initialisers, moves constructor colons to the end of the line, reorders includes, trims comment spacing and expands one-line Vec3 operators. It is mechanical.

Nothing else needs to change. To check the work, the build should still compile cleanly and the existing model-drawing and FBX fixture tests should pass unchanged. datagen should print the same two summary lines and return the same status, which depends on ok and musicOk. Re-running the formatter afterwards should change nothing.